When the simulated attenuator accepts a command, it sends "attOK" to the station before the new attenuation value is in effect. A station that acts as soon as it gets the acknowledgement can briefly see the old attenuation. The new value should take effect before the station is told it was accepted.

At present `readCommands` parses each line and writes "attOK" or "attERR" back to the master side of the pty. It then emits the log event, and only after that does it store `m_attenuation` and emit `attenuationChanged`. A station that reads the reply and immediately measures, or that lets the next frame through, races against a value that has not been stored or announced yet. The fix is to store the value and signal it before the reply is written. I do this rather than deferring the reply, because that would complicate the loop for nothing. If the reply write fails, the value still stands. That is correct, since the command was accepted even if the acknowledgement was lost.

Rejected commands keep their current behaviour. With "attERR" the stored value stays as it is and no signal is emitted. A test should hook `attenuationChanged` and check that when it fires, no reply bytes are yet readable from the station side. It should also check that a bad line produces "attERR" and no signal.